When a camera is attached but cannot be opened, the tool quietly falls back to the virtual camera. A script can then take test patterns and report success for parts it never saw. A broken or busy real camera should fail with its cause and a nonzero exit. The failure should tell the user that `--virtual` is how to use the virtual camera on purpose.

Today CliError carries the list of codes, a cause and an exit status, and PrintFailure prints the meaning and the cause. In Session::Open the virtual fallback applies whenever the device count is zero and the user chose nothing, so it cannot tell "nothing attached" from "attached but failing". My plan is to check the attached cameras first and throw for any whose cause is not RZ_CAUSE_NONE. If every attached camera opens now, I count again instead of falling back. Session::Fail should fill in the cause from the error detail whenever a device-level code appears. I considered putting the advice inside the cause string, but the cause belongs to the device.

So I'm giving CliError a separate optional hint, set fluently with WithHint so it chains onto a throw expression. PrintFailure then prints it as a "hint:" line on stderr and as a "hint" field in the JSON. An empty hint prints nothing. Session::Fail should not add the hint when the session has already fallen back. Tests should cover three cases: a failing attached camera gives exit 2 with cause and hint; no camera still falls back; and the JSON output includes the hint.